Today every user of the socket packet manager has to wire it up by hand. That means setting an untyped owner pointer and eight separate function-pointer callbacks: packet, transaction, client and server auth success and failure, incoming username, and connection name. Each callback then casts the owner back to its real type. It is easy to forget one, and nothing checks the pointer types. The manager should instead receive its event handler when it is constructed, as a single typed object. A caller can then implement the events as ordinary methods, without static trampolines or casts.

Right now the manager holds `void *owner` and separate pointers such as `packet_callback`, `transaction_callback` and `name_callback`. The constructor sets them all to NULL, and callers assign them afterwards. In `handle_incoming_packet` I check `packet_callback` and call `packet_callback(owner, packet)`. In `handle_request` I call `transaction_callback(owner, t)` when it is set and log a misuse message otherwise. `connection_name()` asks `name_callback(owner)` and falls back to "(unnamed connection)". The test recorder and the fuzzer each carry a `wire()` helper whose job is filling in these slots. The recorder also needs a `rec()` cast helper.

I plan to replace all of them with one `zorv_packet_manager_events *const events`. It is passed to an explicit constructor, so the handler can't be swapped or forgotten after construction. The interface has methods for packet receipt, transaction receipt, the four auth outcomes, username receipt and the connection name. I'm keeping the pointer nullable rather than requiring a reference. A manager that only frames or unframes legitimately has nothing to hand packets to, and the existing NULL checks carry over directly. `handle_incoming_packet` still logs and returns when there are no events. `handle_request` still leaves `accepted` at 0 and logs. `connection_name()` still falls back when `events` is NULL or when the handler itself returns NULL.

Beyond this file, the auth handshake code probably calls the auth and username callbacks, so it needs moving to `events->` as well. The header drops the typedefs, and every caller that constructs a manager needs updating. The recorder and the fuzzer become subclasses of the interface. For tests, the recorder should keep seeing packets, transaction accept/reject, and the cfail/cok/sfail/sok/user events exactly as before. It should also exercise `connection_name()` with a name set and with NULL, which should give the fallback string.